The report benchmark only works on a stand-alone SQLite account set. It compares each report with the same statement run by sqlite3. That leaves us with no numbers for PostgreSQL server account sets, where reports are probably slower and where we most need to know it. I want the benchmark to run against a server account set too, comparing each step with the database's own client. The mxstock-cli step should also work without pointing at a hand-prepared application folder. Finally, I'd like a way to run just one report when profiling it.

Today bench_reports takes a required --db FILE, opens it with openFile, and times every report definition, the stock view, the ledger of SP000042 and both rebuilds. Next to each it times a bare run. That bare run calls bare(file, sql), which starts sqlite3 on the file with stdout sent to the null device. literal() writes bound values into the SQL, and it hardcodes booleans as 1 and 0. The optional --cli step runs mxstock-cli with --app-dir set to the CLI's own folder. So it uses whatever data that folder happens to hold, not necessarily the file under test.

The server case fails in three places: the opening call, the bare comparison, and the boolean literal. I'll add --server DBNAME as an alternative to --db. The two must be mutually exclusive, and each needs a non-empty value. The connection details come from PGHOST, PGPORT, PGUSER and PGPASSWORD through a small pgConfig(), with localhost-style defaults. That matches how mxbench-gen is meant to be driven. literal() will take the Database and ask db.dialect().boolLiteral() for booleans, because PostgreSQL will not accept 1 or 0 against a boolean column. bare() will take the Database and switch on edition(). For a server it pipes the statement into psql with -X, -q, -A, -t and ON_ERROR_STOP, after \o /dev/null and \timing on. It then parses "Time: N ms" from stdout.

I could time psql as a whole process, like sqlite3. But then connection setup and client start would swamp short reports, and the comparison would be meaningless. \timing measures sending the statement, running it, and receiving and formatting every row, which is the fair counterpart to our own load. If the regex doesn't match, I fall back to wall time. sqlite3 stays wall-timed because opening the file is part of what it does. In both paths a non-zero exit code should print stderr, so a broken literal doesn't pass silently as a fast number.

For mxstock-cli I'll build a throwaway folder in a QTemporaryDir and write first-run settings there via sysset::writeFirstRun. For SQLite I symlink the bench file into data/ under accountset::DefaultName with the .MDB extension. For a server I set DBType to 929 in the ini and write the server config through writeServerConfig, then pass --account-set with the database name. I should probably double-check that 929 is the server type value the app reads. The CLI logs in, so I set MXSTOCK_PASSWORD to empty when the environment doesn't already provide it, since the delivered admin has an empty password. A failed preparation exits with 1, and the CLI's stderr is printed when it fails.

--only PATTERN becomes a QRegularExpression, defaulting to ".". I match it against each report's windowClass and against the fixed step names "stock view", "ledger", "rebuild-stock", "rebuild-cost" and "mxstock-cli". That makes it possible to profile one report in isolation. I'll also print a header line naming the engine and the target, so saved outputs can be told apart.

Elsewhere, the schema gains an SpCode index on goods-line tables so the ledger and goods filters stay cheap on large sets. mxbench-gen needs its own --server mode. To check this, I'll run it against a generated SQLite file and confirm the numbers keep their old shape. Then I'll run it against a server set and confirm psql reports times rather than errors. I should also confirm that bad argument combinations print the usage line and exit with 2.